Dropping or choosing several game-record files opens only the first one that reads, and a message says which file that was. Users want every chosen file imported together, with the import dialog and a progress window they can cancel. The test Ui has to support that flow as well.

Today openDroppedFiles loops over the paths, opens the first one that reads with openFileQuietly, and then shows a message built from kStrOnlyOneOpened saying only that file was opened. The import path through ImportFrontEnd will instead call new Ui methods: askImportFile for "ファイルの読み込み", and beginProgress, stepProgress and endProgress for the progress window. Because Ui is abstract, the scripted test double has to implement all four or the tests stop compiling. QtUi gets real versions, with the progress window built on QProgressDialog.

In the test double I follow the pattern already used for name and open answers. Import answers come from a deque in order through next(), and an unscripted answer fails the test. I record each dialog request, progress request and step as a (done, text) pair, and count endProgress calls. For "中止", a cancelProgressAt threshold makes stepProgress return false once done reaches it, and a negative value means never. Tests should check that begin and end pair up, how many steps there are and what text they carry, and that the import stops at the cancel step.